When a layer is added to a layer group, its display order should come after every layer already linked to that group. Today a group whose display orders have gaps can give the new layer a position that collides with or falls among existing links, which scrambles the group's drawing order.

The test adds layer 77 to the group and then layer 78, which currently gets DispOrder 2 in GHGIS_LayerGroupLayerRelation. That result fits a contiguous group, but it does not show how the position is worked out. I suspect AddNewLayer derives it from the number of existing links, something like count plus one, rather than from the positions actually stored. With gaps, for example after deletions or links made elsewhere, a count-based order can land on a position that is already taken. That needs checking in the code. The fix I want is to take the group's greatest DispOrder and add one, with an empty group still starting at the first position. This is better than renumbering the existing links, because other code may depend on their stored orders.

To pin this down, the test should link two extra layers directly at orders 3 and 4, leaving a gap after layer 77. Then it adds layer 78 and expects DispOrder 5. A count-based rule would give 4, which clashes with the existing link at 4, so this case tells the two rules apart. The test should also still check that no messages are emitted.